When the draw history is stale, the start-up page tells the player how to add an upstream, but it names only the settings-file path of the machine producing the page. The page should read the same on every platform and tell Linux and Windows players where their settings file lives.

Right now `StartupPage(draws)` asks `SettingsFile()` for this machine's path. It passes that through the three-argument `StartupPage` into `FreshnessPageText`, which escapes it with a local `EscapeHtml` and puts it in the stale-data instructions. So the page's content depends on where it was generated. Anyone on the other platform sees a path that means nothing to them. I want the page to be the same everywhere, so both locations belong in the text itself: `~/.config/zelkor3d/draw-service.conf` on Linux and `%APPDATA%\Zelkor3D\draw-service.conf` on Windows.

Once that text is fixed, the `settings_file` parameter can go from both `FreshnessPageText` and the dated `StartupPage`. The `EscapeHtml` helper and the `user_places.h` include go too, since neither path has HTML-special characters. The backslashes in the Windows path have to be doubled in the C++ literal. Any caller or test using the old three-argument `StartupPage` probably needs updating. A test should check that a stale page contains both paths verbatim, with single backslashes, and that the fresh page is unaffected.